Several entry points each catch std::bad_alloc by hand and turn it into an "out of memory" Error, each with its own try/catch. These are the JSON decode, the HTTP POST path, the exchange itself, and the DNSPod list and set calls. The copies differ in shape, and HttpClient::Get only gets coverage through exchange's inner try. I want one shared way for a public entry point to report allocation failure as an ordinary error. Every entry point should then behave the same, and the code should read plainly.

Today jsonwalk's Decode declares an Error, wraps the parser setup and fillRecord in a try, assigns into err on each path, and catches std::bad_alloc to set Error::Fail("out of memory"). The HTTP client does the same dance twice: PostFormRequest catches around exchange, and exchange catches again around redirectLoop. DNSPod::GetRecordList and SetDdnsRecord each repeat it. The duplication is the whole problem. Decode's body is forced into an out-parameter style, and the message text is retyped in every place.

I'll put a small helper in its own header, OutOfMemoryAsError, that runs a callable and turns bad_alloc into a failed result of the callable's own return type. That covers both Error and Result<std::string>. With it, Decode's lambda can return early: the parse error, the mismatch text, or an empty Error. Decode needs an explicit -> Error return type, because one of the lambda's returns is a bare {}, which gives no type to deduce from. I prefer this to a macro or leaving the try blocks in place, because it keeps the catch in one place and lets the bodies be plain code. Dropping <new> from each file follows.

In exchange the inner catch can go once both Get and PostFormRequest wrap it. Unwinding then destroys the handle's unique_ptr instead of returning it to the pool, which is what the old comment wanted, so that comment moves above exchange. A test should force an allocation failure in Decode and check that it yields "out of memory". It should also check that a throwing exchange doesn't put the handle back, for example by watching IdleHandles stay put.